The map text export builds the whole text of a map in memory and only then writes it out. For large maps that is a lot of memory and cache pressure. The text should go to the file in pieces as it is produced. A game build must still never see a half-written file.

Right now exportMap reserves room for the full square table, which is seven bytes per square plus two per row, plus headroom. putSquareLines resizes the buffer once for the whole table, and then writeFileAtomically writes the whole thing. The header already has a streaming path for the map image: openOutput, writeOutput and commitOutput, using a temporary file, fsync and rename. I'll reuse that path instead of inventing another atomic writer. I'll add flushText(ExportText&, OutputFile&) to the header. It takes a forward declaration of ExportText so this header does not pull in the text header. It writes the bytes and clears them without giving up the buffer's capacity.

putSquareLines then grows the buffer one line at a time and flushes once it passes a threshold. The reserve becomes that threshold plus one line plus headroom. The header and trailer text stays small, so one final flush before commit is enough. flushText ignores writeOutput's result. That is probably fine if a failed write marks the file as failed and commitOutput reports it, but it needs checking. Tests should pin down that the output is byte-identical for maps larger than the threshold, and that a failure leaves the old file untouched.